When a text page is composed, the message window is drawn as a solid faded rectangle: its own transparency (for example rounded corners or soft edges) is ignored, so the page behind shows through only by the uniform blend level. The window should keep its per-pixel transparency and still honour that level.

In OpTextPage, once g_PageSavedScreen is refreshed, the message window is drawn onto `page` with CDIB32::BltFade over the whole of g_MsgWindowSurface, faded by MsgWindowBlendLevel(). As far as I can tell, BltFade blends every source pixel with one constant level. The surface's alpha is never used, so fully transparent parts of the window still cover the page. It is unclear what the extra zero argument between the source origin and the source size does. Whatever it is, it apparently does not make transparent pixels drop out. The fix is to use an alpha-aware fade blit, BltAlphaFade, which multiplies each pixel's own alpha by the level. The source rectangle stays the full window surface at origin 0,0.

I still need to check that BltAlphaFade exists with the argument order page, dest x/y, source, source x/y, width, height, level, and that it scales by the level the same way BltFade does. I also need a check that g_MsgWindowSurface really carries alpha. Otherwise the output barely changes. A test should cover three pixels: one where the window's alpha is zero must leave the page pixel untouched; one where it is fully opaque must match the old BltFade result at the same level; and a partly transparent one should blend by both factors.